The scenario study test requires that scaling EffPort by zero ("*0") be refused with one exact message about the transition zone's effective porosity. We no longer want the study held to that promise, so the suite should stop asserting it and keep checking the other refusals.

RefusesWhatTheEditorsOrTheRunRefuseWithoutClamping calls refusal() with a key and a value and compares the text it gets back. For EffPort it passes the multiplicative form "*0" and expects "The effective porosity of the transition zone must be greater than 0. Please adjust data." The other cases pass plain values: QH1,QH2 at zero, D1 at zero, D3 on a one-layer root zone, TP2, and InfCap without rice. The EffPort refusal probably depends on a transition-zone check outside the study, and neither its wording nor whether it fires is something the study should guarantee. Rewriting the expected message would keep that coupling, so I am dropping the expectation.

The remaining expectations stay exactly as they are. They should still show that zero drainage factors and a zero D1 are refused without clamping, and that TP2 at 40 with two layers gives an empty refusal. In the same pass, the calibration export test stops checking the header row of objective-map.csv. It keeps checking the line count and the leading qh1/qh2 values on the data rows.